The four-lane pitch shifter step takes its four input buffers filled in full before it runs. Some callers, such as a network building the shifter inputs chunk by chunk, would rather produce those inputs while the step runs, one stretch at a time. That variant already has to exist and be used, but nothing checks it. Its output must match four plain shifters bit for bit, as the existing path does. It must also never read an input sample before the caller has been asked for it, and must ask for every sample exactly once, in order.

The bit-for-bit lanes test runs each case in chunks. Every chunk calls processUnsaturatedLanes4 with input pointers into a plan whose samples are all written in advance. It compares against four plain shifters. The cases cover a shift, 0 semitones, a moving speed, the glide from preparation, lock and free phases, and a tap under two samples deep. The side-by-side variant, processUnsaturatedLanes4Beside, takes a callback that fills the inputs as the step goes. The test never calls it, so any ordering mistake in it would go unnoticed.

Rather than write a separate test, I want the existing cases to drive both entry points on the same shifters. Then lane state carries across calls into either path. I alternate per call on a cheap deterministic function of the chunk start, ((start * 7) / 64) % 2. That way each case gets a mix of eager and lazy calls without depending on the chunk pattern lining up with a plain even/odd split. The reference side stays the same, so any difference shows up in the comparison that already exists.

For the lazy calls, each lane gets a buffer of length len preset to quiet NaN, and those buffers are what the step reads. The callback copies the requested range [from, to) from the real inputs into them. If the step reads a sample before asking for it, a NaN reaches the output and the bitwise match fails, which is the point. The callback also checks the contract. Each range must start where the previous one ended, must be non-empty, and must not run past len. After the call the total produced must equal len. Without that last check, a step that skipped the tail and read NaNs might still be caught, but one that never asked at all would not be. Both go in as ASSERTs after the call. A missing four-lane path still skips, as before.

This needs <limits> for quiet_NaN. The test's leading comment gets one more clause so it states that the inputs can also be handed in ahead of the steps.